In the preview-changes dialog, each inserted line (marked with "+" after the two line numbers) gets a coloured background. Today the colour covers only the characters of the line, so short lines get a ragged strip and the trailing area and empty space beside them stay plain. The highlight should run the whole width of the text view, so inserted lines read as solid bands, as they do in familiar diff viewers. The colours should still come from the palette, and paging with Previous/Next must keep marking the lines of the file now shown.

Right now a QSyntaxHighlighter subclass, InsertedLines, is attached to the preview's document once, when the dialog is built. In highlightBlock it checks whether the block text is longer than 14 characters and has '+' at index 14, just after two six-place numbers and a blank after each. If so, it calls setFormat over the text length with a palette-derived background and text colour. A character format only paints behind glyphs, so the band ends where the text ends. This is the cause of the ragged look. A highlighter cannot paint beyond the characters.

The QPlainTextEdit already offers what I need: extra selections whose format carries QTextFormat::FullWidthSelection paint the whole line width. So I will replace the class with a free function that takes the QPlainTextEdit. It builds the same format from text->palette(), sets FullWidthSelection, walks the document's blocks from begin() while each is valid, and adds a selection with a cursor at each matching block. Then it calls setExtraSelections. I keep the detection rule and the kMark position exactly as they are. Other options like a custom paintEvent or block user data would be heavier for the same result.

The catch is that extra selections are not reapplied on their own the way a highlighter reruns on changes. So the function must run after every setPlainText. The right place is the lambda that shows a preview, right after the text is set, and the construction-time `new InsertedLines(...)` goes away. Because setExtraSelections replaces the whole list, marks from a previous file do not carry over. An empty preview yields an empty list, and the placeholder still shows. If the palette changes while the dialog is open, the marks keep the old colours until the next page turn. That is acceptable for a modal dialog. The includes change from QSyntaxHighlighter to QTextBlock and QTextEdit, which are needed for QTextBlock and for ExtraSelection.

A test should cover several cases. It should check that a line with '+' at index 14 gets an extra selection with FullWidthSelection set. It should check that lines of length 14 or less, or with another character there, get none. It should also check that moving to another preview replaces the selections rather than adding to them.